A trend file whose time fields are not times, whether hostile, corrupt or foreign, can make the reader keep one label per such line. Memory then grows far beyond what a valid file of that size would use. Such a file should still load all its samples but keep only a bounded number of labels. The number of lines without a time should be counted, so the viewer can tell the user what it was given.

Today, each line whose time cannot be parsed can attach its time text as a label through setLastLabel. TrendData::append merges a tail's labels with no limit. Nothing records how many samples arrived with NoTime. I will cap the label map at MaxLabels in both places. setLastLabel will refuse to insert once the map is full, and append will stop copying tail labels at the cap. A reader that splits a file in halves then keeps the same first labels as a line-by-line read. I will add m_untimed, increment it in storeNextTime when time equals NoTime, add the tail's count in append, and reset it in clear. The reader also checks untimedCount() before it even converts the label text, so a flood of labels costs no decoding work.

A test should write several times MaxLabels untimed lines plus one timed line. It should check that every sample is kept, that untimedCount equals the number of untimed lines, that the first label survives, and that the stored labels stop at the cap. The test line also carries 1e39, which fits with the reader's separate clamp on unreportable values.